When a contact is saved in the directory, a contacts list set to update automatically keeps showing stale names and numbers until someone refreshes or searches. With AutoUpdate on, a save that the directory announces should reload the list at once, so every open list stays current.

Today AutoUpdate reloads the list only when Directory, ContactTypes, DisplayNewContact or SearchText changes. With it off, the list reloads on Refresh and when the user searches. A contact saved elsewhere, for instance from the contact control's edit tab, does not reach the list at all. The directory's SaveContact takes a flag that decides whether the save is announced, and the contact control already relies on that announcement to clear its edit state. The list should listen to the same announcement. That is better than having each caller refresh every list by hand.

The reload should happen only when AutoUpdate is on and only for announced saves. A save with the flag off should leave the list alone, and so should everything while AutoUpdate is off. After the reload the selected reference should probably stay on the saved contact when it still matches ContactTypes and SearchText. The header comment on AutoUpdate needs to name this new trigger. A test should save a contact announced and unannounced, with AutoUpdate on and off, and check the list's text and selection each time.